The installer starts copying backups and writing new files without checking whether the disk has room for them. When a volume is nearly full, the update gets partway through before it fails and has to be rolled back. A run that clearly cannot fit should be refused up front, with a clear message saying there is not enough free disk space.

Today the installer reads the manifest, finds the restart program and inspects the targets, then goes straight into backing up targets. Nothing looks at free space first, so a full volume only shows up as a write error in the middle of the run. I need a portable way to ask how much space the process may still use on a volume, and whether two folders sit on the same volume. A new struct in the internal header can carry the answer: the available bytes plus a volume identifier. On POSIX that comes from statvfs (f_bavail times f_frsize) and st_dev. On Windows it comes from GetDiskFreeSpaceExW, and the volume serial tells volumes apart.

I route the query through InstallFileOps, next to write_file and sync_folder, rather than calling the platform directly. That way tests can fake low space or a failing query without filling a real disk. Callers must pass a folder that exists, and the backup dir may not exist yet, so its nearest existing ancestor is asked instead. Tests should pin down three things: a refusal when either volume is short, the combined need when both volumes match, and a query error that fails before any backup starts.